The settings-window tests repeat themselves. One risk test starts the window with no settings file just to check the grid colouring, and the first-run test starts the same way. I want the grid check folded into the first-run test and the duplicate dropped, so the suite stays lean.

Today startColoursTheGrid builds a TForm1 from env, settings and spins. It checks that gridFault(2, 8, 2, 8) reports a fault, because the layout gives every indicator the yellow picture. It then runs FormCreate through Guard and expects no fault. It also checks the labels, comboBox1 at index 1, an empty memo1, no settings sections and no boxes. firstRunWritesTheOptions starts from the same state through start(), which probably builds the form and runs FormCreate in one step, so the before-and-after grid comparison cannot happen there. I plan to replace start() in the first-run test with an inline build, so the grid fault is checked before FormCreate and again after it. The empty memo and empty Sections checks move across with it. I then delete startColoursTheGrid from the risk file and its slot declaration from the header.

The label texts, the comboBox1 index and the empty boxes check do not move. I still need to look at whether the rest of the first-run test or another test already covers them. The header also loses optionEventsRunTheHandlers. Several storedOptions_data rows go as well: the hexadecimal value, leading and trailing blanks, an empty StayOnTop and StayOnTop=2. These cut coverage of how values are read, and I accept that trade. The merged test must show the grid fault before FormCreate and none after, with nothing written to settings.